When the settings store has been edited by hand, a value the program cannot use is currently either taken as read or quietly ignored. A word, a decimal comma or a number out of range can slip through. Each such value should fall back to its default, and the phenomena window should tell the user which settings were reset, so they know to set them again.

Today `reglages::lit()` reads each kept value with `toDouble()` and no success flag. The only guard is on the place: the site is used when the latitude key exists and `zeno::checkSite` accepts it. So "abc" probably becomes 0. "45,76", which the store reads as a list, gives nothing usable. The visibility and Red Spot values have no check at all, and nobody is told. The reading side will change so that each number is checked for success, finiteness and range, with the unreadable ones named in an optional out-list. In `FenetrePhenomenes` I need to keep that list next to the observer. That means passing a pointer to the new member in the initialiser list. The member has to be declared before `observateur_`, because members are built in declaration order. Then `afficheLieu` appends a translated note with the names joined by commas, and only when the list is non-empty.

Once the user sets the place again through `CommandLieu_Click` and it is written back, the old complaint is stale. So I clear the list before redisplaying. The test should put a word, a list, a valid value and an out-of-range value into the store. It should check the exact names reported and their order, check that valid values are kept, and check that the label text carries the note.